The sources do not follow one consistent layout. Includes are listed in no particular order, short functions and constructors are spread over several lines while other code wraps well before the line width we use, and switch cases are indented differently from file to file. I want the whole tree formatted uniformly by the formatter, with behaviour unchanged, so reviews show only real changes. Hand-aligned tables must keep their layout.

This file has two problems. Its includes are out of alphabetical order: hidserv/transport_thread.h comes before hidserv/hidserv_abi.h, and wire/event_report.h comes before sim/hex.h. Its code also wraps as if the column limit were much narrower than the one we use. IsServed splits its std::any_of lambda across three lines, IsPermissionError takes three lines for a single comparison, and the HidrawTransport constructor puts its initializer list on a line of its own. Once everything is formatted to the wider limit, each of these fits on one or two lines. The includes get sorted by path, which is safe here because each header should stand on its own; any hidden dependency on include order would show up as a build failure. Nothing here changes what the code does. That includes the order of kServedCollections and the comparison logic.

This has to be done across the project, not in this file alone. Other files need their switch cases reindented, their long typedefs and stream expressions rewrapped, and trailing comments realigned. The 16-per-row byte tables, kCheckTable and the descriptor test cases, should sit inside clang-format off/on guards so their rows stay readable. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.